Today the record screens, both the single-practice records and the battle records, only list each pattern's best results. A player has no way to open the play history of a pattern from them. Clicking a row on either screen should open that pattern's history, with single-practice or battle history chosen to match the screen it was clicked on. This lets players see how their times and battles have changed over time, not just their best.

The record frame draws its rows as labels at fixed positions. Rows start at y 128 and are 24 pixels apart, RowsPerPage fit on each page, and the page is CurrentPage. Nothing on the frame answers mouse clicks. The frame also knows nothing about history. So I want to give it a callback, onPatternClicked, and let the Main code that creates Record or Record2 set it to call showHistory with the correct battle flag. That keeps the frame free of the history module. I need a hit test, patternAt, that turns a point into a pattern index. It returns -1 for points left of x 16, right of the last column, or outside the row band. It also returns -1 for rows past kShownPatterns on the last page. The right edge is different on each screen: the default is 561, and Record2 sets 577. I'm adding a member for it rather than hard-coding one value.

A click is a left-button press and a release on the same row. Dragging from one row to another does nothing, and neither does a right-button press. The release always clears the remembered press, even when no callback fires. Events that aren't row clicks still go to QDialog. A test should check patternAt at the row edges and on a partial last page, and check that a click opens history of the right kind for the right pattern.